Today the three extreme-input sweeps each run as a single ctest entry: every float field of a vehicle file at its extremes, every main-window slider at both ends, and every deceleration option of each car. Each one works through its whole even spread of cases in one go, so each is a large share of the suite's time. It dominates a parallel ctest run and makes timeouts and reruns costly. I want each sweep split across several ctest entries. Together they must cover exactly the cases one run covers today, SWEEP_CASES must keep working as it does, and a finding must be reported the same way.

At present each sweep builds its full list of cases and hands it to the fixture's Sweep helper. The helper reads SWEEP_CASES, turns it into a cap, and derives a stride from the case count and the cap. It then visits cases 0, stride, 2·stride and so on. It counts how many cases the run callback says it actually looked at, and expects that count to be above zero. It then expects the findings list to be empty and prints grouped findings otherwise. The cost problem is simply that all of this happens inside one TEST_F, so one ctest entry carries the whole sweep.

I'll turn the three sweep tests into value-parameterised tests over a shard number. A small subclass of the fixture will mix in WithParamInterface<int>, and a single INSTANTIATE_TEST_SUITE_P will run them over Range(0, kShards) with kShards set to 6. Each shard still builds the complete case list and the same stride, so SWEEP_CASES means what it means now. Sweep gains a shard argument and walks from stride·shard in steps of stride·kShards. The shards are then an interleaving of exactly the spread one run would pick, with no overlap or gap. I prefer interleaving to contiguous blocks because neighbouring cases tend to share a car or a field. Interleaving spreads the costly ones, such as the thrust car, across shards.

Slicing inside Sweep is better than each test filtering its own cases. The three tests already share Sweep, and the stride logic lives there, so the shard's slice has to be computed after the stride. The other choice would be a gtest sharding environment. But that splits whole tests, not cases within one test, and it would not give separate ctest entries. The tests that are not sweeps stay TEST_F on the plain fixture, such as the field-table check and the planted-fault check. They run once, not once per shard.

The edge case is a small SWEEP_CASES, like the sanitizer build's sample. With a cap below six, some shards get no case at all, and the "looked at nothing" expectation would then fail spuriously. So I'll count the cases a shard is given separately from those it looked at. The looked-at check applies only when the shard was given at least one. A shard that is given cases but whose callbacks all decline is still a failure, as now. The findings check stays unconditional.

State carried across cases needs a thought. The float-field sweep restarts when the vehicle list nears kMaxVehicles and keeps a serial counter. The slider and deceleration sweeps select the car only when it differs from the current one. Each shard starts from a fresh fixture, so this still holds. It just happens from a different starting point. The CHASSISLAB_SWEEP_REPORT output now comes from six entries per sweep. Whether those writes append or overwrite still needs a look. The ctest registration probably picks up the new parameterised names through test discovery, but that should be checked too. The header comment should describe the sharding.

To test this, I'd check that the union of the shards' visited indices equals the old stride spread for a few values of SWEEP_CASES, including caps below, at and above six. A cap below six should leave empty shards passing. With no cap, the findings should match what a single run produces.